The results list lets me select only one entry at a time, so acting on many duplicates means going one by one. I want to select many entries at once and have Delete, Copy and Move stay usable whenever at least one file entry is in the selection.

Right now OnSelChangedResults bails out on an empty selection, leaving the buttons as they were. Otherwise it enables Delete, Copy and Move only when selected.front() is a file entry, meaning GroupIndexOf returns 0. That made sense when only one item could be selected. Once the tree allows extended selection (Ctrl and Shift clicks, Ctrl+A), the front item may well be a group header while file entries follow it. Judging by the front alone would then disable the actions for no good reason. I switch the test to std::any_of over the whole selection, which needs the algorithm header. Group items just get passed over, since the actions only need some file entry to work on. I keep the empty-selection early return as it is.

The file actions themselves will have to walk every selected file entry and skip groups. That belongs to the rest of the multi-file work. A test should check several mixed cases. A selection of only group items disables the buttons. A group item followed by a file entry enables them. Clearing the selection leaves their state unchanged.